The n-back tests assert on what the key-judging call returns, a value that says nothing about whether an answer was counted. They should check what a player can observe: a repeated answer in one trial and a key pressed after the run is abandoned leave no trace.

Today the first trial presses A and then D and wraps both in QVERIFY(!nback.Judge(...)). The abandon test does the same after Abandon() once Pace() has stopped. Those checks only pin that Judge returns false. The real evidence is elsewhere. The first trial bumps expectedLogged once, so the later comparison against what the host logged shows that the second place answer is not counted. In the abandon case, host.logged stays empty and host.finished stays at 0.

I keep calling Judge so the keys are still delivered, but I stop asserting its result. I rely on the log and finish counts that follow, and I note on the D press that it is a second place answer and does not count. I need to check Judge's other callers to see whether any still read its return value. The tests should pin that a repeated answer within one trial logs once and that input after Abandon logs nothing and finishes nothing.